The versus menu offers playing the computer, two players, hosting and joining a network match, but there is no way to reach the list of saved replays from it. Players should be able to open the replays list from the versus menu.

Today InitVersusScreen stacks the computer item, the strength item, two players, the host and join items with their info lines, and then "Go back" at 314, with the player footer below it. OnMessage on the host/join menu only accepts the main menu, player, host menu, host game, join game and two-players states, so even a replays item would not navigate. I need a replays button member in the header, styled and given kStateReplays as its command, and OnMessage must accept kStateReplays. The header comment describing the versus menu should mention the replays list.

There is no room for another row, so I tighten the spacing of the existing items and put "Go back" on kBottomItemY, the row other menus use for the player footer. That means dropping the footer and its two widgets from the sliding column on this screen. A test should check that the replays item navigates to kStateReplays and that nothing overlaps on the fuller menu.